The rule for which fighters the battle frame draws itself can't be tested on its own, because it is private to the scene code. The only way to check it today is to run the whole scene and see whether each fighter's pose changed. That ties the test to drawing side effects and to everything else the scene does in a frame, so it breaks when unrelated scene behaviour changes. I want the decision exposed, so tests (and other code) can ask it directly for a given fighter, actor and action.

Right now the decision is a helper called SceneDraws, in the anonymous namespace, and DrawFighters calls it for each fighter. It returns true when the action's class column equals kKeepsEveryone. Otherwise it requires that the fighter is not animated, meaning its AnimCounter and HitPose are both zero or ImpactFlag is zero. It also requires that ActionPhase is zero, or the fighter is an enemy (f >= 4), or the fighter is not the actor. The WhichFightersTheFrameDraws test probes this indirectly: it sets poses to -1, runs the whole scene, and checks which poses changed. That only works if nothing else in the frame touches those poses.

I'll move the function out of the anonymous namespace unchanged, rename it SceneDrawsFighter, declare it in the header next to BattleScene, and document that class 3 leaves everyone to the frame. I'm keeping the logic exactly as it is, because the goal is testability, not new behaviour. I'll switch the DrawFighters call site to the new name. I'm choosing this over a test-only hook or building a pose-tracking fixture, because a plain function with const Game& and explicit actor/action parameters is already pure and easy to call.

The test should call the function directly for fighters 0, 1 and 5, taking actor and action from CurrentAction. It should keep the existing cases: the keep-everyone class, animated versus idle fighters before and after the impact, and the acting member while a phase runs. It should also keep the enemy exemption from the actor rule. The other scene test that leans on fighters being present probably needs enemies placed with HP so the idle phase keeps their commands; I should look at that.